The long-value check in listLongerValues does not match the project's formatting rules. The pragma_table_info query call overruns the line limit, and the leftover(...) append call is broken at an odd place. Reformat both so the file matches what the formatter produces across the codebase. Behaviour must stay exactly the same.

listLongerValues walks every table and reads each table's columns through pragma_table_info. For each column that has a length form, it runs a query for rows whose value is longer than the column, and it appends a leftover entry for each such row. Two statements in it do not match the formatter's output. The e.query call for pragma_table_info runs past the column limit on one line. The leftovers->append call breaks its argument list partway through leftover(...), with the remaining arguments aligned under the opening parenthesis. I plan to wrap the query call's trailing &columns argument onto its own aligned line, and to put the whole leftover(...) call on one line after the open parenthesis of append.

This is purely a whitespace change. The query text, the bound name, the "it is longer than the column" message and the early return false stay the same. Other files are probably getting the same treatment: include order, aligned initializer tables, a nested ternary and lambda wrapping. Nothing needs a new test. The existing tests for leftover reporting on over-long values should still pass unchanged.